The general utilities header has become a grab-bag that everything includes. The job state names and the splitting of a progress tag into identifier, total size and volume count belong with the job records instead. Parsing must keep sizes beyond 2 GiB intact, and it must reject number parts that are not plain decimal integers with a clear "is not a valid integer value" error.

The job code still includes core/Utils.h for its helpers, and so do the server, the accelerator and the tests. I am breaking that header into focused pieces, so the job pieces should live with the jobs. That means a state-code enum, the text for each code (empty for unknown codes), and a tag splitter that returns a small struct. The struct has an Id and two 64-bit numbers, so a 6000000000-byte total is not truncated. Conversion errors become a typed exception derived from std::runtime_error, so callers and tests can catch that exact type.

For parsing I do not rely on QString::toLongLong alone, because it is lenient about forms such as "+1". I guard it first with an anchored regex that allows an optional minus and digits only, and I throw "'%1' is not a valid integer value" when either check fails. The whole tag is trimmed first. A tag with no dot gives an empty identifier and 0, 0. A tag with one dot gives only the identifier. Empty number parts stay 0. Everything after the second dot is the count, so a further dot there fails to parse.

Tests should pin the four state names, the empty text for other codes, each of these tag shapes including the large size, and the error message for "12x", "three", "+1" and " 1".